Scripted runs over the control socket fail in confusing ways. A click counts as finished when the reply without the key is merely written, even if a fault dropped or held it, so the device can see the next key straight after this one. A reply held by a delay counts when it is written, not when it leaves. A fault's times over the socket should accept plain numbers as milliseconds as well as texts with a unit. A failed wait for screen text should say what the screen read. The socket tests need to pin all of this down.

Today ClickWatch moves through two phases on ReplySent events alone. A reply whose status carries the key bit moves it from 0 to 1, and the next reply without the key moves it to 2. A fault only matters when it follows the carrying reply and KeepsReplyFromDevice says the reply never arrived. So the tests now accept "only late" (the carrying reply delayed, then a release) and "the reply after it dropped" as done clicks. Both are wrong for a real device. A held reply has not reached it yet. A release that was dropped never separated this click from the next.

The rule I am moving to is that a reply counts only once it has reached the device. A fault's effect on a write is told straight after that write. So the watch keeps the last written reply pending and decides what happened to it from the next event. If that event is a dropping, corrupting or cutting fault, the reply is lost. If it is ReplyDelayed, the reply is held. Anything else means it arrived. A held reply arrives when the reader reports HeldReplySent. For that the watch has to match bytes rather than just a status, because held replies leave in order and one held before the click began must be ignored. So the test helpers now give each ReplySent its frame from ShortStatusFrame, and a fault event can carry the bytes of the reply it meant.

I am not adding a timer or a guess about when a held reply leaves. The fault port already tells when the held reply goes out, and tying the watch to that event keeps it honest without extra timing. There is one edge: the last reply written with no event after it has to count as arrived, or a click would never end. I make done() accept phase 1 with a pending reply that does not carry the key.

The cases I want pinned down are these. A byte fault between replies changes nothing. A dropped release leaves the click unfinished, but it is not lost, because the carrying reply got through. A corrupted release followed by another keyless reply finishes it. A cut release followed only by a byte fault does not. A held carrying reply is not done until it leaves and a release follows. A held release finishes the click when it leaves. A held reply from before the click that leaves first must not advance anything. The existing lost cases stay as they are.

On the socket, the fault rule text now wants a unit on times, so a bare "for=2" is refused with a hint. JSON callers sending a number probably expect milliseconds, so the control service should turn numbers into millisecond texts and pass strings through. The test sends for as 2000 and after as "1s" and expects the rule back as "unplug:for=2000ms,after=1000ms". Then it clears the faults and puts the drop rule back, so the subscription part of the test starts from the same state as before.

Finally, a wait-text timeout should say what the screen read, joined run by run, so a failed script shows its cause at once. The test expects the timeout message to end with "; it reads: READY". That text probably comes from a new ScreenReads helper, which still needs a look to check how it joins several runs.